When a project file lists a source file that no longer exists (for example `Form=Gone.frm`), the CLI aborts the whole analysis. It exits with status 1, prints only a generic "処理に失敗しました" error, and writes no step-count report. A single stale entry should not cost the user the report for everything else in the project.

Today a `Demo.vbp` containing only `Form=Gone.frm` makes kolvane-cli exit with status 1 and print nothing on stdout. On stderr it prints two lines: "あ～あ: 処理に失敗しました" and "エラー: ステップ数・コメント数取得処理". No `Demo_StCnt.txt` is written. The test `FailedAnalysisExitsWithOneAndWritesNoReport` pins exactly this. The neighbouring test, `UnreadableAndEmptyProjectsAreReportedAndTheRestStillRuns`, shows the tool already tolerates unreadable or empty projects by reporting them and carrying on. A missing member file should probably get the same treatment rather than a hard failure.

Once the analysis stops treating a missing member as fatal, this test asserts the old behaviour and has to go. I'm not reworking it in place. The replacement expectations need to cover several things: what gets reported for the missing file, whether a report is written, and which exit status results. Those probably belong in new tests written alongside the analysis change. They should also check that the generic failure message no longer appears for this case.